With the app-wide "Enter moves to the next field" keyboard behaviour switched on, the account forms do not respond properly to Enter. On the sign-in screen, Enter in the email box should move to the password box, and Enter in the password box should sign in. Keyboard-only users need to be able to finish the form without reaching for the mouse.

Today each `AccountField` connects its line edit's `returnPressed` to its own `submitted` signal. The forms use that signal to lead Enter themselves: they move to the next field, or run the form's action on the last one. `EnterMovesFocus` is a separate, app-wide helper that is switched on with `install()`, and it probably acts on Return in any line edit on its own terms. When both are active they probably conflict. The generic helper may move focus twice, or eat the key before `returnPressed` fires, so the password field never submits and sign-in never starts.

I don't want each form to fight the helper, and I don't want to turn the helper off around these screens. So I'll mark the field's line edit as one that handles Enter itself, in the `AccountField` constructor. Then every account form (login, register, password reset) opts out in one place. I still need to check that the helper honours that mark and leaves other widgets alone.

The test should install the helper, type an email, and press Return, then check that the password field has focus. It should then type a password, press Return, and wait for the session to be signed in against a routed fake login answer. It has to uninstall the helper at the end so other tests aren't affected.